The checked scan that fuzzes random rules and text only compares repaints against the recorded tokens. It never checks that stepping one token at a time through the entries cuts each line the same way as the ordinary line scan. That comparison exists only in a separate byte-class test with its own rules. I want it applied to every fuzzed line, so any disagreement between the two scanning paths is caught on arbitrary rules.

Right now CheckedScan repaints each recorded line from its saved state and faults if the tokens differ. The helpers that scan a line both ways, ScanByEntries through TRuleHighlighter::ScanOneToken and ScanByLine through StartLine/NextToken, are local to the byte-class mask test. Only that test's rules exercise them. I'll move TCutToken, its printer and both scan functions into a shared header that both test sources include, and delete the local copies. That is better than writing a second copy inside the fuzzer, which could drift from the first.

In CheckedScan, each line's saved State is cast to a TRuleRange and used as the start for both scans over the recorded text. Any inequality faults with the line index. Each result ends with an end-of-line step. In ScanByEntries that step pops the range when CloseOnEol or CloseOnTerm is set, so the range handed to the next line is compared too. A mismatch in any token boundary, style, or following range should fail the fuzz run.